When a keyboard user presses Enter on a link, a note appears over the page saying the link must be clicked with the mouse. Screen readers never announce it, because the view reports only its page. The note should reach assistive technology as a visible item beside the page, still drawn over the view.

Right now the SilentWebView constructor builds a ClickNeededNote straight away, parented to the view, and wires clickNeeded to its showNote. A web view's accessible tree only exposes the page, so a label that is a child of the view never reaches a screen reader. I'll make the note a sibling of the view under the view's parent, which is probably the ViewWindow. That only works if the view already has its parent. This is why I create the note lazily, on the first clickNeeded, and keep it in a QPointer member. The note now outlives nothing it shouldn't: it deletes itself when the view is destroyed. Its position has to be mapped from the view into the parent's coordinates.

ViewWindowAccessible also needs to list its visible direct QLabel children after the view. The test presses Enter on a link, finds the note under the view window, and checks that the window's accessible children include the note's text by name.